The add window's "Protect With Password" box is hidden and never used, so files cannot be added to an archive with a password. Users want to tick it and be asked for a password in the masked box, twice to guard against typos. The files should then be encrypted so they open only with that password.

Today the only masked-password question lives inside AskExtractionPassword. It builds the "Files in … are encrypted. Password:" prompt itself, calls platform::ui::PasswordQuery, swaps the answer out of the QString, blanks that copy with spaces and returns it, or nothing on Cancel. The protected add needs that same masked box and the same blanking of the box's copy, but with different prompts: one for the first entry and "Type the password again:" for the second. So I am pulling the body out into a general AskPassword that takes the prompt. AskExtractionPassword becomes a one-line wrapper, so extraction keeps asking exactly as it does now.

I am not giving AskExtractionPassword a prompt parameter, because its callers name an archive and should keep doing so. The header needs a declaration for AskPassword. The add flow probably still needs the empty and mismatch checks with their messages, and the window has to show EncryptCB. A test should pin down the order of prompts, that Cancel at either ask leaves the archive unchanged, and that ZipMaster1.Password is empty afterwards.